The panel plays no sound at all. Alarms and the door-phone ring are silent, QML screens have no audio object to call, and engineering objects have no way to reach a sound player through their host. The panel should create its sound output at startup and make it available to both QML and the engineering logic. A machine without a sound device should keep running silently, and the log should say whether audio came up.

Right now the VrelView constructor creates the AwayProcessor, then the UI and the QmlGlobal, and publishes "project", "Global" and "awayProcessor" on the root context. There are only placeholder comments where sound output should go. The host interface used by IEngineeringObject offers addMessage, delMessage and requestRedraw, but nothing for playing an alarm or a ring. I plan to create a Media::VrelAudio owned by the view next to the AwayProcessor and call init() on it. I will log "audio ok" or "no audio" through qInfo and keep running either way, so a box with no sound device still works. The same object gets published to QML as "Audio".

For the logic side, I would rather not hand engineering objects the concrete VrelAudio type. I will add a virtual audio() to the host interface that returns a VrelAudioBase pointer, with a default of nullptr, so other hosts keep compiling and simply have no sound. VrelView overrides audio() and returns m_audio. The header needs forward declarations and the member. Callers must handle a null audio(). If init() fails, they also get a VrelAudio that never came up, so how it behaves then probably needs a look. A test should check that audio() is non-null on VrelView, that "Audio" resolves in QML, and that construction still succeeds when init() fails.